The panel test that checks a window-side change reaches the web panel cheats: it sets the current logo index directly instead of going through the UI. That skips the logo editing dialog, so a broken selector or a missing notification from that dialog would go unnoticed. The test should make the change the way a user does, through the logo dialog, and still see the panel show "On air".

Today the test ClickingThroughThePanelDrivesTheStage drives the panel into the stage by clicking "active-0" in the browser. For the reverse direction it simply assigns g_currentLogoIndex = 0 and waits for take-0 to read "On air". That proves only that the panel polls or receives some state. It says nothing about whether choosing a logo in the window's dialog updates that state or notifies the panel. I want the test to open the dialog through the frame's ID_LOGO_EDIT action and pick the first logo with the dialog's own radio button.

The dialog is modal, so triggering the action blocks. I therefore arm a single-shot zero-interval QTimer before triggering. Once the modal loop is running, it finds QApplication::activeModalWidget(), looks up the radio button by its object name, clicks it, and rejects the dialog. Clicking has to take effect immediately rather than on accept. If LogoDialog does not already behave that way, it needs changing. I also need a public constant table of selector ids, kLogoSelectorIds, on LogoDialog, and the buttons must carry those ids as object names. That probably means touching the dialog source too. After the action returns, the test should confirm that g_currentLogoIndex is 0 and that the panel shows "On air" with an empty problem field. The timer callback guards against a non-dialog modal widget, but a missing button would crash there, which is acceptable as a loud failure.